Errors across the back end are plain strings in std::expected, so a failure carries only its wording and nothing about what kind of failure it is. Callers cannot tell a missing file from bad input from an operating-system fault without parsing text. We want failures to carry a kind as well as their text, while the front end keeps seeing exactly the same plain messages.

This file turns back-end outcomes into answers for the front end. The done helper takes a std::expected<void, std::string> and hands result.error() straight to text_error. The updater check, the autostart query and read_invocation in invoke_command do the same with their string errors. The services behind these calls, including the updater, autostart, Outcome and TextResult, probably move to a shared Result type whose error carries a kind and a text. Once they do, every spot here that uses the error as a string stops compiling.

I'll change done to take const Result<>& and read .error().text wherever an error becomes a reply. I won't pass the kind to the page. The bridge promises plain text messages, and text_error still runs the text through decode_utf8_lossy, so what the user sees does not change. The kind is for back-end code only. I should also look at other call sites that still build errors from bare strings, and at the test fakes for open_folder and pick_folder. Tests should check that error answers keep the exact same wording, for example the folder-picker message on the main thread.